The fleet volume summaries split the DES-56 backup objects by state in their counts, but give the backup bytes only as one sum. An operator cannot tell how much of a node's or a file space's backup volume is active data and how much is inactive versions waiting to expire. The node and file space TSV summaries should carry the active and inactive backup bytes apart, and the console table should say how its total backup bytes divide by state. The node summary should also say whether the pattern matched nothing on that node.

Today each surveyed file space and each node row carries the backup and archive object counts, the active and inactive backup counts, and the backup and archive byte sums. The bytes are not split by state. In the fleet volume test the /DB file space has three backup objects: one active, one inactive and one of some other state. The only byte figure for them is 9223372043297226767. The information exists per object during the survey, but it is not kept once the sums are made.

I will keep the backup byte sum as it is and add an active byte sum and an inactive byte sum next to it. I will not replace the whole with the two parts. Objects of other states count only in the whole, so the parts will not add up to it. In the test, 4294967301 plus 9223372039002259456 falls 10 bytes short of the backup total, and that gap is deliberate. The new node columns, des56_backup_active_bytes, des56_backup_inactive_bytes and nothing_matched, go after rc. The file space columns go after the surveyed flag. Appending keeps every existing column where scripts already expect it.

Several edge cases need care. A passed-over file space, such as /home of type NFS or the WINNT one, has no counts, so its two new fields must be empty, the same as its other byte fields. A surveyed file space with nothing in it, /api2, must show 0 in both. The sums run close to the 64-bit limit, so they have to saturate the same way the existing byte sums do. The run journal must store the two byte sums for the node and for each file space, plus the matched-nothing flag, so a resumed run writes the same summaries. The journal reader, the TSV writers and the console table all still need a look for where the new fields go.

For this test, the expected node and file space rows get the new columns, and the node row ends in "no" for nothing_matched. The console output must show the totals line, then the note "4.0 GiB of active objects, 8.0 EiB of inactive ones", then the passed-over line. Including the object of another state pins down that the parts are not forced to equal the whole.